Debug messages sent to syslog are always tagged "nestrap", even when the program runs under another name. The unit-file header and the environment overrides for the unit directory and systemctl are also fixed to that name. Everything should follow the program's actual name, so logs and installs stay correct and tell builds apart.

Right now debugoutput builds every syslog line with the literal tag "nestrap" in the format string. The service-manager code does the same in other places: the unit-file comment and the NESTRAP_UNIT_DIR and NESTRAP_SYSTEMCTL variables. A program built or installed under a different name still reports itself as nestrap. programname() is already being used in the svcmgr code, so I can pass it as a %s argument in this format. That keeps the existing single textformat call, the lock, and the non-blocking send as they are, and it is better than adding a second hardcoded name.

The tag's length now varies. The 9300-byte buffer still holds it, and textformat's return value is what gets sent. The environment variables become the program name in upper case plus _UNIT_DIR or _SYSTEMCTL, so the tests that set NESTRAP_* probably still work only when the name is nestrap. That needs checking. A test should confirm that a syslog line carries "<name>[pid]:" for whatever programname() returns.